Building a song from its JSON form has two problems. When the JSON is wrong, the error gives only a bare field name, so in a song with many media and events nobody can tell which entry is at fault. Some wrong values get through: numbers that do not fit their slot, floats out of range, flags other than 0 or 1. Text is treated as Latin-1, so a file name typed in UTF-8, such as Japanese or a euro sign, is refused. Old 8-bit names only round-trip by luck. I want errors that name the full JSON path. I want typed UTF-8 to be stored as it is, and every stored byte to come back exactly. Odd values that the song reader itself accepts should build with a warning, not fail.

Today the JSON side converts stored text with Latin1ToUtf8 and back with Utf8ToLatin1. The second one only knows the 0xC2/0xC3 lead bytes and throws "holds a character a song file cannot store" for anything else. The number helpers Field, Int, FloatFromJson and DoubleFromJson report "missing field 'volume'" or "field 'start' is not an integer" with no position. Int lets anything from INT32_MIN to UINT32_MAX through and casts it. FloatFromJson calls get<float> with no range check, and it parses hex strings with stoul, which also accepts prefixes and stops at the first bad character. That is why errors are vague and some values slip in.

I plan to carry the JSON path down through the reader, so every refusal reads like "media[0].volume: is missing" or "settings.beatsPerBar: -4 does not fit a byte". Each reader will check the real width of its target. A byte must lie in 0–255. A flag must be 0 or 1. An unsigned colour refuses -1. A 32-bit signed field refuses 3000000000. A float refuses 1e39. Fractional numbers like 1.5 are refused where a whole number is needed. Hex strings must be the exact form the writer emits, so "0x12" is refused. I am also moving CMedia's Store and Load onto a shared field table, MediaFields. The archive and the JSON reader can then walk one list, and the JSON form cannot drift from the file layout.

For text I do not want Latin-1 at all. Stored bytes that already form valid UTF-8 should show as they are, so "dü" and Japanese round-trip untouched, and a hand-typed UTF-8 path builds into the same bytes as the real file on disk. Bytes that are not valid UTF-8 get escaped one byte each into the private-use range U+F7xx. This covers a lone Latin-1 0xE9, a cut-short sequence, an overlong form like C0 AF, and a surrogate like ED A0 80. To keep the mapping reversible, a stored sequence that already decodes to one of those marks must itself be escaped byte by byte. Otherwise it would come back as a single raw byte. Both directions go into a small shared text helper.

Not every odd value should be refused. The reader opens a song with tempo 0, or with an event pointing at a medium id that does not exist. Refusing those in the JSON builder would make some real songs impossible to rebuild. So SongFromJson will return a list of warnings and still build them: the event keeps a null medium and the tempo stays 0. What the reader cannot open, such as a song with no media, is still refused. The build command should print the warnings.

The test for refusals becomes a table of a path plus a mutation of a good song. For each case I check that SongFromJson throws with that path in its message, that the build exits 1, and that it leaves no output file. The two non-song texts and the argument errors keep their separate checks.

Other tests should pin down the rest. Tempo 0 together with medium id 4242 yields exactly two warnings, in event-then-settings order. The built file, read AsStored and dumped again, rebuilds byte-identical. A fixed table of text cases covers the escape rules. A seeded random run of 2000 byte strings, weighted toward 0xE0–0xFF lead bytes, must always produce valid UTF-8 and decode back to the same bytes.